Quorvex keeps its preferences and job files next to the program, which fails when the program folder is not writable. The writable state should move to a separate data folder. Users also need a way to see where the program looks for things. Both `quorvex --help` and `quorvexctl paths` should print these places.

Today preferencesFilePath builds Quorvex.ini through appFile, and DatabaseJobsPath joins app().directory with "DatabaseJobs". So preferences and jobs land beside the executable. The agent's instance lock sits there too, and so does the folder that the job wizard creates when it saves. That ties writable state to the install location. I'll switch both helpers to dataFile and app().dataDirectory. The header comments have to say "data folder". The wizard's create_directory and the SingleInstance lock also need to move to dataDirectory. setUpFolders has to run before any of this is used. I'll also add one pathsText that lists program, data, jobs, preferences, log, errors and lock, one tab-separated line each.

I keep it in one place so that the agent's --help and quorvexctl paths can't drift apart. The lock name should come from a shared instanceLockName rather than AppSetup's private helper. A test should run both built binaries and check that --version prints the title and version. It should also check that --help prints the usage text followed exactly by the output of quorvexctl paths. In the build tree, both programs share one folder, so their data folder should be the same.